Two things end a game in progress for no good reason. Ticking or unticking "Accented letters count as plain letters" always throws the current game away and picks a new word, even when the word and the tiles on the board would look exactly the same. When the board does have to change, the player gets no explanation. Opening the Transfer Words tool also ends the game, even when it leaves the game's own list untouched. A game should go on whenever neither action really changes it. When a restart is needed, the player should be told why.

Today togglePlainLetters flips the setting and then, if the board is Playing and no guess is being revealed, calls SetUpGameWord. So every toggle restarts the game, even for a list of plain A to Z words or digits, where the tiles and the word's slots come out the same either way. The restart is also silent, so the player sees the word change without knowing why.

The fix is to compare the board before and after the toggle instead of assuming it changes. I build the tiles the list would get under the new setting with tilesOfTheList. Then I lay out GameWord with GameRules::layOutWord on both the current m_tileSet and the new set. If the tile groups match and the layout's letters and found are identical, the game keeps going. I only swap in the new TileSet, so it picks up the extra keys the setting adds; with plain letters ticked, for example, í is taken as I. Otherwise I restart as before and send a message through m_prompter: "The letters on the board have changed, so a new word has been chosen." I could check only whether the word itself has accents, but the tiles come from the whole list. An accent anywhere in the list changes every game's board, so comparing the real tile groups is the honest test. The early return for a guess being revealed or an end in progress stays as it is.

The list tools are the second part. MainWindow::activate already lets a game go on when a tool was cancelled (m_gameGoesOn), but a tool that opens and then clears the board loses the game even if it changed nothing. Transfer Words only copies words into another list. So before that tool opens, the board keeps a snapshot of the game: the list name, its first WordCount entries, the word and definition, letter and miss counters, used words, tile set with enabled flags and states, slots, found letters and visible gallows parts. I hold this in an optional member. setGameAside clears any earlier snapshot and takes one only when Playing, not guessing and not abandoned. I clamp WordCount against WordTable's size and at zero so that first() can't go out of range.

resumeGameSetAside always consumes the snapshot. It restores only if the phase is NoGame, the board isn't abandoned, and the current list has the same name and entries, compared entry for entry. When it restores, it increments m_game, probably so that anything still pending for the old game number won't act on the restored one. It then writes everything back through setTileSet, setTile, setSlot and setQuestion, emits gallowsChanged, and sets the phase to Playing. The hint button keeps its state, because clearing the board doesn't touch it. SetUpGameWord has to reset the snapshot, so a game set up in between can never be overwritten by an old one.

In MainWindow, the Transfer Words action calls setGameAside before openListTool. activate treats a successful resumeGameSetAside as another reason the game goes on. Other tools that might edit the game's list probably should not set a game aside; that needs a look.

Tests should cover the toggle with plain words, digits, an accented word, and an accent elsewhere in the list, each starting both ticked and unticked. A game that keeps going must keep its word, its MissCount and an empty message list, and, with plain letters newly ticked, must accept í as I. A game that restarts must reset MissCount to 0 and show exactly the one message. The resume path also deserves its own check that a changed list is refused.